The initializer list of sound effect recipes in MakePantrySoundEffects has extra spaces after the first-column entries. That spacing does not match what the project's formatter produces, so formatting checks flag it. The list should be laid out the way the formatter expects, with nothing else changed.

MakePantrySoundEffects builds a fixed array of SoundEffectRecipe entries (squeak000, flutter000, fizz000, plonk000, waxPop000), each with its generator function and a level, and passes it to SaveSoundEffects. The entries sit three and then two per row in hand-made columns. "{"squeak000", Squeak, -9}," is followed by three spaces and "{"plonk000", Plonk, -10}," by four. That is more than alignment needs, so the formatter, probably clang-format, would lay it out differently and keep reporting the difference.

The fix is whitespace only. The squeak entry gets one space before the next entry and the plonk entry gets two, so flutter000 and waxPop000 still start in the same column. Names, functions, levels and their order stay as they are, so the saved effects do not change and no behaviour test is needed. The only check is that running the formatter over the file produces no further edits.